The document window never shows the selection's outline: a selection can exist and be marked for display, but nothing marches on screen. Documents also always paint through the dab walker. The pen-method engine is never built for them, and the recorder is given no pen tools. We want the outline drawn and animated over the view, including while a stroke is painted, without making stroke events noticeably slower. We also want every new or adopted document to be able to paint with the chosen pen engine, never switching engines mid-stroke or during a replay.

Today the window class holds the paper, the flow image, the stroke and a single back buffer. The Qt widget copies that buffer to the screen and draws the text preview and the rubber band on top, and nothing else. The engine choice lives inline in activate(). It only calls paper_->selectPenEngine when no stroke is open, no replay runs and the paper already has an engine. No code ever gives the paper an engine, and the recorder factory receives nullptr where the pen tools belong. So the pen-method path is effectively dead.

For the outline, I'll give the window its own CAntsOverlay member, ants_, beside the back buffer rather than drawing the dashes into it. If the ants lived in the back buffer, every 50 ms step would mean recomposing and repainting image pixels. A separate frame that is sized with the client lets the tick touch only the dashed pixels. The widget can then lay that frame over whatever part of the back buffer it copies. antsTick() moves the dash phase one step and answers whether an outline is seen, so the host can skip work. antsFrame() brings the frame up to date before the host draws it. The widget gets a 50 ms timer for the tick, stops it in its destructor, and paints the frame as premultiplied ARGB32. That is valid only because every overlay pixel is either empty or opaque. resize() must resize ants_ too. If that fails, I log it and carry on without an outline rather than failing the resize.

For the engine, I'll pull the guard out of activate() into selectPenEngine(level). It refuses when there is no paper, a stroke is open, a replay runs, or the paper is not in standard mode, and otherwise defers to the paper. makePenEngine() builds the engine over the shared tool stroke and the main window's dab renderer. It does nothing when shared_.penTools() is null or the paper cannot take an engine, and in those cases the document keeps the walker. It must run in the constructor, after newDocument, and after adoptDocument, because each of those replaces or resets the paper. The recorder factory should then receive shared_.penTools() instead of nullptr. A CStrokeSession member records which family paints the open stroke, fixed at its begin. That way a level change mid-stroke cannot split one stroke across two engines.

The remaining header changes are smaller. isModified() gains override, probably because IDocWindow now declares it virtual. I also need to check that nothing else in the project hides it. autoFitEnabled() and autoFitMayEnlarge() read the AutoSizeAdjust preference's bits: bit 1 turns fitting on, bit 2 limits it to replays, and bit 4 keeps a small picture at 100 %. A sizeRange member keeps the brush's limits for the duration of a size drag.

On edge cases: during a replay both makePenEngine and activate() simply get false back from selectPenEngine, and the walker stays in place. An adopted document gets a fresh flow image and a fresh engine before fitDocument runs. When no selection is shown, the ants frame should report no dashes, so the widget returns without drawing anything.

Tests should show that selectPenEngine answers false while a stroke is open, during a replay, and outside standard mode. They should also show that a new document and an adopted one both end up on the requested level when a renderer exists. For the outline, antsTick should answer false with no selection and true once showAnts is set. The stroke-event benchmark should run with and without a large, long-outlined selection. Comparing those runs will show how much bringing the ants frame up to date adds per event.